The catalogue of held records lists which HttpClientUtil operations read or write each record and which class orders their answers. Nothing enforces it, though. Any caller can fire getUserSelf, getRadarConfirm, deleteFollowers, deleteAlbums, getGiftDesc and the rest directly, bypassing the order that is supposed to decide which answer wins. That lets a stale read overwrite a newer write again. I want the compiler to refuse such calls, so that only the keeper of a record's order can start a read or write of it. The requests themselves must not change.

Today every operation in this file except updateLocation takes only its inputs (parameters, an id) and a completion, then hands them to ApiSessionClient::send or httpclientutil::sendToId. The record catalogue says, for example, that own-record reads are ordered by RecordOrder and that read-only records go through NewestAnswer. Nothing ties a call to that rule, so a view can call getUserSelf or getRadarConfirm itself, and its answer lands with no ordering. The rule holds only as long as every caller remembers it.

The catalogue now describes each record as a type held::<Tag>, with Read<Tag> and Write<Tag> tickets that only the rule's order class hands out. I am making each record-touching operation take its ticket as a new first parameter, through an alias in Tickets, for example Tickets::getUserSelf or Tickets::deleteFollowers. Then a call without a ticket does not compile. The parameter stays unnamed, because the ticket is proof of permission, not data. The bodies stay exactly as they are: the same method, the same constant path, the same parameters and the same completion forwarding, so the wire behaviour cannot drift. I prefer this to a runtime check or a wrapper object, which the existing code could also support. A runtime check only fails after the damage in some path nobody tested. A wrapper would still leave the raw static functions callable.

The aliases have to match the catalogue. The tests show that getUserSelf reads OwnRecord, getRadarConfirm reads RadarConfirmation, deleteFollowers writes FollowList, deleteMessages writes ConversationList, deleteAlbums writes OwnAlbum, and getGiftDesc reads GiftDetails. I still need to confirm which tags getSearch and getQuesAndQuesCategory map to in Tickets.h. updateLocation keeps its old signature here, since it sends with no completion. It probably belongs to the catalogue's list of operations whose answer needs no order, and I should check that it is listed there.

Other code has to follow. The header declarations need the same first parameter. Every production caller has to obtain its ticket from the record's RecordOrder or NewestAnswer instead of calling directly, and that is most of the real work. Tests need testing_support::readTicket and writeTicket helpers to mint tickets. In the endpoint table, the OP macro gains OPR and OPW variants that take the tag. In the specials test, the plain function-pointer table for deleteFollowers and deleteMessages no longer fits the new signatures, so it becomes a table of std::function lambdas that pass the ticket and the probe.

The tests should pin down that adding tickets changes nothing on the wire. Every row keeps its method, path and encoded parameters. An id still stays a single path segment. An absent uid still goes as the null text in both the path and the query for the follower and message deletes. The compile-time side could get a check that an operation is not callable without its ticket, if the test setup allows that.